The test program cannot run without a display. Every message it shows opens a modal box and waits for someone to click OK, so an unattended or scripted run stalls. Messages should be able to go somewhere else, to a log or a report, without waiting on anyone.

Right now Runtime::msgBox always builds a QMessageBox with no icon and a single OK button and runs it modally. When the window is visible the box sits on it; otherwise it has no parent. Nothing can intercept it, so a run with no display, or one driven from the command line, either blocks or can't show the box at all. The device chooser is being taught to skip its dialog in the same way, and msgBox has to follow. I'd rather not scatter headless checks through msgBox. Instead I'll add an optional std::function sink that takes the prompt and the title. When a sink is set, msgBox hands both to it and returns right away. When none is set, the behaviour is exactly as before.

The sink lives as a member next to endProgram_, and a setter moves it in. Passing an empty function brings the modal box back. msgBox is const, but it only calls the sink, so that's fine. The headless run code will need to install a sink, probably one that prints or records the messages. A test should check that a run with a sink set finishes without any modal box appearing, and that the sink receives the exact prompt and title text.